Two spots in the probe binary test file are wrapped in a way the project's formatter would not produce: the string built by the Pi Agent notice helper, and the issues check in the index-status test. They should be laid out the way the formatter wants, so that running it leaves the file unchanged and formatting checks stop flagging it. Behaviour must stay exactly the same.

The helper pi_notice() builds its message by concatenating the prefix, tree.pi_dir.string(), a colon, fixtures::kPiFailure and a newline. The "\n" is pushed onto a second line even though the whole expression fits on one line within the column limit this file seems to use. In IndexStatusReport, the EXPECT_NE that looks for the stored Pi Agent parser issue in the JSON has a long raw-string argument to current.find. It overruns the line and is aligned by hand rather than the way the formatter breaks an over-long call.

I will lay both out the way the formatter does. The notice becomes a single line. The expectation breaks after EXPECT_NE( and again after current.find(, with the concatenated pieces indented underneath, std::string::npos on its own line, and the streamed << current kept. I will leave the raw-string contents and the order of the concatenation alone, because the test must still match exactly the same text. This is whitespace only, so no test needs to be added or changed, and the suite should behave as it does now. I should run the formatter over the whole file afterwards to confirm it reports nothing else.